This test file does not match the project's formatting style. The includes are out of alphabetical order, since "PtyProcess.h" comes before "ProgramRun.h". Two statements are also wrapped differently from what the formatter produces. Please bring the file in line with the formatter's output so that a formatting check passes and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In the includes block, "PtyProcess.h" sits ahead of "ProgramRun.h". Sorted includes put "ProgramRun.h" first, because 'r' comes before 't'. Two other spots are wrapped in a way the formatter would not choose. In RunInTheBackground, the PtyProcess shell construction breaks before the trailing true, even though the whole call fits on one line at the configured width, which is probably wider than 80. In the loop, the ASSERT_FALSE on WaitFor breaks before the streamed message. The formatter instead keeps the first insertion on the assertion line and aligns the next one, shell.Text(), under the earlier operator.

I'm only reordering and rewrapping. The argument lists, the 500ms timeout, the message text "stopped by the terminal\n", and the 'T' state check all stay exactly as they are. I'm not adding a suppression for the long lines, because what's wanted is the formatter's natural output. Swapping the two includes is harmless, since each header should stand on its own, though that is worth confirming with a build. There is nothing new for a test to pin down. Running the existing background tests and a formatter dry run over the file should be enough to confirm nothing else still differs.